The one-shot hash of inputs up to one chunk always runs the scalar compression, even on CPUs with AVX-512. Short records such as addresses and journal entries take this road. They should use a faster path where the CPU supports one, with identical digests and no reads past the input.

Today `hash` sends any input of at most CHUNK_LEN bytes through a scalar loop. It starts from IV with CHUNK_START and compresses each block straight from the input, and it does this on every CPU. The header comment argued that single-block latency favours scalar over 128-bit row kernels. With AVX-512VL rotates available, though, a row kernel is worth having for this one-shot case. So I route to `hash_one_chunk_avx512` when the CPU reports avx512f, avx512vl and avx512bw. I detect this once into a namespace-scope const flag, so the hot path reads a plain bool and does not call `__builtin_cpu_supports` on every hash.

If the flag is read before static initialization has set it, it is false. The caller then gets the scalar road, which produces the same digest. The whole thing is guarded to x86, and the `compress` comment is updated to match. The test should hash every length from 0 to CHUNK_LEN, with each input ending against a PROT_NONE page so any overread faults, and compare against the portable hasher.